RuntimeManager treats its stop platform differently from its other collaborators. The launcher, clock and child tools are each resolved once when the manager is built, falling back to the system implementation if none is supplied. The stop platform is instead kept as a possibly-null pointer and resolved through a fallback on every stop. The stop platform should be settled at construction like the others, so every stop path (reset, explicit stop, watchdog client exit) uses the same fixed dependency.

Right now the constructor copies options.stop_platform into a raw CoreStopPlatform* member that may be null. A private const accessor, stop_platform(), returns either that pointer's target or system_core_stop_platform(). Each stop calls it: reset, stop_active, and on_client_exit in the watchdog code. Meanwhile launcher_, clock_ and tools_ are references bound in the initializer list with the same null-check fallback. The stop platform is the one that differs, and for no reason I can find. It adds a member function and lets the fallback be resolved each call instead of once.

I'll follow the existing pattern and not keep the accessor over a pointer. I'll turn stop_platform_ into a CoreStopPlatform& bound with the ternary on options.stop_platform, drop the accessor from the header and the source, and pass stop_platform_ directly to stop_core_gracefully at all three call sites. A reference member makes the class non-assignable. That is already true because of launcher_ and friends, and construction goes through create(), so nothing changes there. Declaration order matters: stop_platform_ stays between launch_watchdog_ and launcher_, matching the initializer list, so no reorder warnings.

Anything else that named stop_platform(), possibly RuntimeManagerProbe in tests, still needs a grep. A test should check both cases. With an injected stop platform, a stop via stop_active or reset goes to that fake. With none supplied, construction succeeds and stops reach the system platform without any null dereference.